When the blocked encoder weighs the x86 filter for a chunk, its trial runs at the wrong file position, notably for the lookahead chunk after the current one. The trial output then differs from what real coding produces, so plan choices are skewed. Trials should use each chunk's own file offset.

Right now `ChoosePlan` starts its trial `ExeFilter` at `fileOffset_`, whatever chunk it is judging. In `CodeReadyChunks` it is called both for the chunk at hand and, as lookahead, for the chunk at `chunk + size`. That second chunk begins `size` bytes later in the file, yet its trial uses the same base. The x86 filter depends on position, so the trial's filtered bytes, and the size `TrialSize` reports, probably differ from what `CodeExe` later emits for that chunk. The choice of Exe versus the other modes then rests on a false estimate.

I will pass the offset in as an explicit parameter: `fileOffset_` for the current chunk and `fileOffset_ + size` for the lookahead. I could instead nudge `fileOffset_` around each call, but an argument keeps `ChoosePlan` free of member state and makes the caller name the position. I also want `fileOffset_`'s comment to say it holds only between calls, and I still need to check how it advances inside the loop. A test should pin down that an x86 chunk after the first gets the same plan whether it is chosen as lookahead or on its own.